On the main screen, the Proceed button is drawn as the default button, but Enter only presses it while the name field has the focus. With the focus on the month list, the year list or an option, Enter (including keypad Enter) does nothing. It should press Proceed once, as in a dialog, whichever control has the focus. Space and Enter on other buttons and links should keep working as they do now.

Today MainScreen wires QLineEdit::returnPressed on nameEdit straight to proceedButton's click. So only the name field reacts to Enter, even though Proceed looks like the default button everywhere on the screen. A QWidget-based screen gets no dialog-style default-button handling. An Enter that a list or option does not consume probably travels up to the screen and is dropped. Adding more per-control connections would be fragile, and QPushButton's default/autoDefault only work inside a QDialog. So I'll override keyPressEvent on MainScreen, which is where unhandled key presses end up. It catches Key_Return and Key_Enter when there are no modifiers apart from KeypadModifier, clicks proceedButton, and passes everything else to QWidget::keyPressEvent. The returnPressed connection then has to go, otherwise Enter in the name would press Proceed twice. The openButton registered through letEnterPress should still handle its own Enter. The header needs the override, and the source needs QKeyEvent included.

The existing test table in TestKeysAndAccess should gain rows for Enter after one, three and four Tab presses, covering the month list, the year list (with keypad Enter) and an option. Each row expects "proceed". The messageTexts comparison, which requires exactly one "Please Enter Your Name" message, pins down that Proceed fires once and not twice.